When a layout file fails to load, the error is reported as the path, a colon and the message from the layout reader. That message can quote bytes from the file, such as a type letter or a name. If those bytes include control characters, the report can break across lines or drive the terminal. The report should always print as a single line, with any control character shown as '?'.

Today Printable turns bytes below 0x20, and 0x7F, into '?'. It also strips trailing blanks, because it was written for fixed-width fields. In LoadLayout, when ReadLayouts fails, I take fatal.message and trim only its trailing newlines. I then join it to the path without any further cleaning. Since the reader's message can quote the layout's own bytes, a stray control byte reaches the output unchanged.

I could run the message through Printable, but its blank-stripping belongs to padded fields, not to a sentence. So I will split out the control-character replacement as its own helper, have Printable call it before trimming blanks, and apply only the helper to the message. The trailing newlines have to come off before the helper runs; otherwise they would become trailing '?' characters. Printable's callers keep their current behaviour. Other places that build messages from file bytes probably deserve a look as well.

A test should feed in a layout whose bad type letter or name contains a control byte. It should check that the failure text is a single line, with '?' where the byte was and no trailing '?'.